A program that is still starting up can acquire the keyboard after a key press has reached it but before the toolkit has dispatched that press. The press is newer than any read and should appear in the first read after acquiring. It should appear exactly once, and must not be dropped or left to show up late.

Today presses reach the device only when FLTK dispatches the X event through the system handler, which calls NotePress. Acquire clears Pressed and DownAtLastRead after its focus check, and GetDeviceState asks the server for the keymap. A press sitting undispatched in the client queue at acquire time therefore depends on when the toolkit happens to dispatch it. A tap that has already been released is also missing from XQueryKeymap. I want the device to follow the window's key and KeymapNotify events through a shared input event watcher, so that a read needs no server query. In Acquire, Pressed is cleared only when the device is not yet acquired, so a repeated Acquire keeps presses. The clear happens before HasInputFocus, because that check catches up on the queued events and hands the press over. After the check, ReadKeyMap fills in keys held from before; the events already handed over are older than that map.

The test unacquires and taps x with xdotool. It calls XSync so the event sits in the queue, then acquires. It checks that the first read shows DIK_X and the second shows nothing.